The test helper for scratch mounts always creates a 16 MB tmpfs and cannot make a mount read-only. That means tests cannot set up a destination that runs out of inodes or one whose file system turned read-only after an error. Those cases are needed to check that a pass reports "destination full" or "destination read-only" correctly.

Right now ScopedMount::tmpfs hardcodes "size=16m" as the mount data, so every tmpfs a test builds has the same size and inode limits. The outcome logic is moving away from treating rsync status 11 as "disk full". It will ask the destination itself through the file system's available bytes, available files and read-only flag. Tests for that need a tmpfs with very few inodes, for example "size=1m,nr_inodes=40", and one that flips to read-only partway through. So I make the options a parameter. Its default in the header keeps "size=16m", and existing callers stay the same. I pass it straight through as the mount data string.

For read-only I add remountReadOnly. It calls mount with MS_REMOUNT | MS_RDONLY on at_ and returns whether the kernel accepted. Remounting the live mount matches a disk whose file system turned read-only on its own better than binding a second read-only view would. Tests should pin down two things. An inode-exhausted tmpfs yields "destination full" even when bytes are left, when the run was troubled. A remounted tmpfs yields "destination read-only" when the run was troubled.